The game is about to refuse an msoul.res file that lacks the story tables it cannot run without. Test fixtures write files without those tables, like the volumes field test's scene table plus NPC table. Those fixtures must keep producing files the game accepts, so these tests keep running.

The volumes fixture builds its msoul.res in one expression. It takes StoryWriter with two scenes, adds a plain section of type 22 with two NPC records, and builds. That file holds the scene tables and the NPC table. It has no event, entry or object-event tables, and once the resource refuses files with needed tables missing, the GameFlowTest setup will fail. The shared helper formats::addMissingStoryTables adds an empty plain section for each needed type the writer does not yet hold. Because it checks holds() first, the NPC table written here is kept and not replaced by an empty one.

I split the chained expression into a named ResWriter. I call plain on it, then pass it to addMissingStoryTables before build. Writing the empty tables by hand would repeat the type list in every fixture. The base WriteWalkerStage, GameFlowTest and the other fixtures change the same way. The existing volumes tests should then pass unchanged with the NPC table still read.